Two test suites for the item detail home screen each spell out the same steps to check that pulling past the last page shows no load-more sign and sends no request. Each suite keeps its own copy. I want the check shared in one place so both suites assert the same thing.

Two tests do the same sequence by hand: ACartPagesOverItsValidEntriesAndNeverOffersMore and AListWithoutMorePagesNeverShowsTheSign. They put a finger down, pull to 120 points, expect the overscroll to be at least 120, expect loadMoreIndicator() to be null, lift the finger and advance. The cart test also checks that the server request count stays at 0. The list test does not check the server at all; it only checks that model->asked is empty afterwards. I am moving this sequence into a protected helper on the fixture, expectNoSignWhenPulled, placed next to the other gesture helpers.

The helper should not assume zero requests. It records server.requestCount() before the pull and expects the same count afterwards. That keeps the cart test's meaning, since nothing has been requested there before the pull. It also adds a "nothing new asked" check to the list test, which probably holds because the list has no more pages. The list test keeps its model->asked check after calling the helper. The helper is built from existing pieces: fingerDown, pullTo, overscroll, inWindow, advance and server.requestCount() from the fixture, plus UITouchInjector::touchUp and the controller's loadMoreIndicator().